Tests that add commands to the global command table or change the plane focus leave that state behind for whichever test runs next, so results depend on test order. There should be a public way to put the command module back to its start state: default commands only, no actions bound, plane focus 0.

Today the module keeps the global `cmnd` table, built from `default_commands` in the `cmnd_class` constructor, plus a file-static `fp` that `get_plane_focus` and `set_plane_focus` read and write. Nothing returns either of them to the start state. So a test that calls `cmnd.add_cmd` leaves those paths in the table for later tests. The cmdline death test that lists commands and the folder-list test of command modes both do this, and each probably assumes it starts from a clean table.

I'll add `commands_reset()` to the header, documented as returning to the start state. It assigns a freshly constructed `cmnd_class` to `cmnd`, which rebuilds the default rows. I'm moving `fp` into a small anonymous-namespace struct so it can be reset by assigning a default-constructed value. That way any field added later gets reset without a hand-written list. The header comment says no action is bound after a reset. That relies on a fresh `cmnd_class` holding no bindings, which I still need to confirm in the class. Both tests should call the reset at their start and again at their end, so they neither inherit leftovers nor leave any behind. A test should also check that after adding commands and changing the focus, a reset leaves only the default command listed and `get_plane_focus()` returns 0.